When a trunk write to the database fails, for example because the disk is full or another program holds a lock, the error box opens while the write-back still holds the trunk lock of the model. While the box waits for the operator, the poll thread cannot set trunk states. The box should open with no model lock held.

Today UpdateTrunksInDatabase takes doc_.LockTrunks() and keeps it for the whole function. A failed write goes through the outage object, and its WriteFailed shows the first failure of an outage through ReportDaoException at once. That call happens inside the RunPass callback, under the lock. The box is modal, so the lock stays held as long as it is open, and SetTrunkState on the poll thread blocks until the operator closes it. The outage will now keep the first failure and show it later through ShowReport. That means each writer must call ShowReport only after it has let go of its lock.

For trunks, I put the lock and the RunPass call in their own inner scope. The lock is released at the end of that scope, and db_.Outage().ShowReport() runs after it. I could have called ShowReport inside the callback, but that would still run under the lock. The intercoms, alarms and alphas writers get the same treatment. Alarms take their lock midway through the function and alphas just after its error text, so for each I move that work into a helper that the lock wraps. The notification pass also calls ShowReport once its work is done.

A test should open the box on a full disk and, while the box is up, set a trunk state from another thread. It should check that the box appears exactly once and that the setter finishes rather than waiting.